When the mesher places a point that falls on the line of a boundary edge but beyond that edge's ends, it has to find which triangle around the previous boundary vertex holds the point. Today that lookup scans the whole mesh, which slows down refinement on large meshes. The mesh index should answer it with a local lookup instead. The answer must be exactly what the scan returns, and the code must fall back to the scan whenever the local answer can't be trusted.

In CMesh::locateNode, the case where p is collinear with an edge but beyond it calls vertexTriangles(prevVertex). That call probably scans every triangle, once per such point. The mesh index already maps vertex pairs to edges and segments, and every triangle change is reported to it through triangleChanged. So I'll keep a per-vertex incident triangle, sized by ultNodes. I'll seed it in the constructor, refresh it in triangleChanged before the early return on m_tracking, and walk from it around v. Each step crosses the edge that ends at v, which is edge(k+2) for corner k, into the neighbouring triangle. I'm choosing a walk over a full vertex-to-triangles adjacency list because the list would need upkeep on every flip and split.

The walk must give up and return false, leaving the caller to scan, in these cases: the stored triangle no longer has v as a corner; an edge has no neighbour, as on the boundary or at a hole; an edge doesn't point back to the current triangle; or the step count goes past nTriangles+1. Dead triangles are passed through but left out of the result. To match vertexTriangles I'll sort and dedupe the output into array order. The test should mesh a rectangle with a hole. It should check edgeBetween and segmentBetween with the vertices swapped, and check that trianglesAround succeeds for every vertex and equals vertexTriangles exactly.